The cash desk lets the same order number be registered more than once, and a bad order number gets only a generic "Ошибка" with no hint of what is wrong. An order number should be taken only once per cash desk, direction (income or expense) and year. Anything that is not a whole number from 1 to 2147483647 should be refused with the message "В поле «№ Ордера» должно быть целое число от 1 до 2147483647." so the cashier knows how to fix the field. The income/expense tests must follow this rule rather than reuse fixed numbers.

Today the income/expense tests fill the order field with fixed values. fillPaymentGroup always types "501", the row check expects p104 to be 501, and the return-mode case types "502" after the bad "12a". Once a number can be claimed only once per desk, direction and year, any test that registers twice through fillPaymentGroup against the same data would hit a duplicate and be refused. It would then fail for a reason unrelated to what it checks. The numbers are also being read in 64 bits through next_number so that an out-of-range value is refused at registration instead of silently wrapping.

I give the test class its own counter, orderNo_, starting at 500 and pre-incremented wherever a number is typed. The first registration still gets 501, and every later one gets a fresh number. The row assertion then compares p104 against orderNo_, the value just used, rather than a literal. I could read back the number the window draws into Order_Edit, but that depends on what the numbering call returns for the seeded data. A counter owned by the test is deterministic and makes the uniqueness rule visible. The tuition payment test needs the same treatment with its own starting point, 7700, which keeps its numbers well apart from these.

The "12a" case in return mode is worth tightening. Checking only the caption "Ошибка" would pass for any error, including a duplicate-number refusal. So I compare the message text exactly, including the 1 to 2147483647 range, and keep the checks that no Expense row was added and that return_mode and return_payment_id 7 survive the refusal. The follow-up registration then uses the next counter value, so it cannot collide with the income registered earlier. Conflicting claims across desks are probably better covered in the stored-procedure tests than here.